When a WAV source is encoded to WavPack, only the common text tags survive, as an APEv2 tag after the last block. The source's WAV chunks ("bext", "iXML", "cue ", "LIST"/"adtl", "smpl", "inst") are dropped. Unpacking the file back to WAV therefore loses broadcast info, cue points, labels and sampler loops. WavPack files should keep these chunks the way WavPack's own tools do, so that unpacking restores them. The "bext" coding history should gain a line describing this output. Chunk sizes must match the samples actually written, even when the expected length was unknown or wrong.

Today `iFileWriter_Wavpack::Open` configures the context with `WavpackSetConfiguration64` and calls `WavpackPackInit`, so the library writes its own default RIFF header into the first block. `Finish` flushes the samples and writes the APEv2 tag from the common tags. When the library's sample count differs from the packed index, it rewrites the first block with `WavpackUpdateNumSamples`. Nothing carries the binary WAV chunks, and the APEv2 tag is only given text, so they are lost.

WavPack already has a place for this data: the RIFF header wrapper, added with `WavpackAddWrapper` before packing starts. I want to build that header myself, in `Open`, from a copy of the metadata. I clear `info` from the copy because those tags already go to the APEv2 tag. If a "bext" is present, I append a coding-history line giving the rate, the bit depth (32 for float, otherwise `scaleExponent`) and the channel count. The "fmt " payload must describe the unpacked WAV, so I take the format with `config.bytes_per_sample` as the bytes per sample and no padding bits. The RIFF chunks come from the shared WAV encoding helpers, so the layout matches what the WAV writer produces. A small `Wrapper(frames)` member concatenates them, and I can call it again with the real frame count at the end.

The sizes in that header depend on how many frames are written, and the total passed to the library can be -1 or an estimate. I build the first header from the expected count, or 0 when unknown. In `Finish` I rebuild it from `packed_` and locate the stored copy in the saved first block with `WavpackGetWrapperLocation`. I patch it in place only when the lengths are equal and the bytes differ. The length check matters: writing a header of a different size into the block would corrupt it, so in that case I leave it alone. A patched header has to be written back even when the sample count is already correct. So the rewrite condition becomes "header moved or count mismatch". `WavpackUpdateNumSamples` is still called in both cases because, as I understand it, it also resets the block checksum after my edit.

RIFF pads an odd-sized "data" chunk with one byte. When `packed_ * channels_ * storedBytes_` is odd, I add a single zero byte as a trailing wrapper and flush again, so the unpacked WAV is well formed. RIFF sizes are 32-bit. If the header plus the expected data reaches 0xFFFFFFF0 bytes or more, I skip the wrapper and the file keeps the library's own header and no chunks. `wrapped_` records whether the wrapper actually went in, and the pad and patch steps depend on it. With no WAV chunks at all, the copy is empty and nothing changes from today's behaviour.

The header needs new members (`wrapperFormat_`, `wrapperChunks_`, `storedBytes_`, `wrapped_`) and the `Wrapper` declaration. The class comment should say that the chunks go into the wrapper and are omitted beyond 4 GiB. The source includes "audio/io/WAVEWriter.h" for the chunk encoders. On the reading side, LIST parsing probably needs to avoid duplicating INFO tags already held, since a file may now carry both sources. That still needs a look.

Tests should cover several cases. Encode with bext, cue, adtl, smpl and inst chunks, then read the wrapper back, and check that the chunks round-trip and that bext gains exactly one history line. Check that the "data" and RIFF sizes match the frames written, both when the expected size was unknown and when it was wrong. Check the pad byte for odd data sizes, for example mono 8-bit with an odd frame count. Check that a file with an expected size over the limit has no custom wrapper, and that the first block still verifies after the header is patched.